The CCITT decoder spends too much time per code. Every run-length or mode lookup is an out-of-line call into the table module, even though each lookup is only a table index plus a shift. The bit reader also checks the fill order on every peek and refills one bit position at a time. We want the decoder's innermost loop to be as fast as the tables allow. Decoded output and the behaviour on damaged data must stay exactly as they are. This matters because fax-compressed TIFF pages are decoded row by row, so these lookups dominate the work.

Today the tables module keeps one private struct in an anonymous namespace. It holds the two decode trees, a run table of 2 × 8192 entries indexed by the leading 13 bits, and a mode table of 4096 entries indexed by the leading 12 bits. CCITTTableRun and CCITTTableMode are ordinary functions defined next to that struct. The hot path in the decoder calls them for every code. Across a translation unit boundary the compiler cannot inline them or keep the table base in a register. So each lookup pays for a call as well as the load.

I want both lookups defined inline in the header. That means the arrays they read have to be visible there. I'll move the Run and Mode arrays into a public struct, TCCITTLookupTables, with one extern instance, CCITTLookup, defined in this file outside the anonymous namespace. The trees stay private, since only the slow fallback, the tree accessor and BuildTables use them. They become a plain gTrees[2] array. BuildTables keeps its logic: walk each tree for every 13-bit value, mark values with 8 leading zeros as 0xFFFF, and fill the mode table with the first matching pattern. Only the place it writes to changes.

I could instead have kept the functions out of line and relied on link-time optimisation. That hides the cost behind build settings, though, and the project probably doesn't enforce LTO. Another option is moving the whole BuildTables into the header. That drags tree construction into every includer for no gain. Exposing only the two flat arrays is the smallest public surface that lets the compiler inline the lookups.

Correctness of the inline bodies depends on initialisation order. CCITTLookup is zero-initialised at load, and zero is a valid-looking entry with index 0 and length 0. If anything reads it before CCITTInitDecodeTrees has run, decoding can make no progress and silently produce wrong output. The header comment has to say the tables are valid only after CCITTInitDecodeTrees. I still need to check that every decoder entry point calls that once before decoding. The zero-window fallback moves into the header unchanged: __builtin_clz for 8 to 31 zeros, invalid codes 105 and up, CCITTEntryEOL at 11 zeros, and 108 plus extra zeros after that. It has to stay bit-for-bit the same.

The decoder needs changes alongside this. TBitReader becomes a template on the fill order, so the per-peek branch on fLsbFirst disappears. It gains a Peek64 that returns at least 57 bits. A small cursor keeps those bits in a register and refills only when fewer than 32 remain, and a helper dispatches once on fill order. The decode state also gains a RefWidth field, so a reference line started for a different width can be detected. I should check that the callers handle that.

Tests should check that CCITTTableRun and CCITTTableMode agree with CCITTWalkTree and the mode list for every 13-bit and 12-bit prefix, in both colours. They should also cover windows with 8 to 31 leading zeros and the all-zero window. End to end, decoding sample G3 and G4 strips in both fill orders must produce the same bitmaps as before, and truncated or corrupt strips must fail the same way.